Several handlers turn a list of link rows into an "idIn" id list for a follow-up query, each with its own hand-written loop. The role lookup for a user is one of these copies. The id-gathering should live in one shared place, so the handlers stop drifting apart while giving the same results.

Today `rolesOf` fetches `SysUsersRoles` links for the user. If that result is missing it logs "数据为空". It then walks the links and pushes `Value::integer(*link.RoleID)` for every link whose `RoleID` is set. It wraps those in `Value::list` and queries `SysRole` with `idIn`. This loop is boilerplate that probably repeats wherever a join table is mapped to ids. I want a shared helper in the common handlers header that takes the rows and a pointer to the id member. A member pointer fits better than a lambda because every caller only picks a field. The header is being renamed from `admin_common.h` to `common.h`, so the includes in the other handlers need to follow.

The helper must keep two behaviours. Links with an unset id are skipped, not turned into nulls. A missing `links` result gives an empty list, so I pass an empty vector in that case. The `idIn` query then behaves as it did with an empty list, and the existing "数据为空" paths stay as they are. A test should cover three cases: a user whose links include one with no role id, which should return only the real roles; a user with no links; and a user with several roles, whose set of ids should be unchanged.